While a key import runs, its progress sheet makes the window modal, so the user cannot cancel the import or close the window. The sheet should be able to open without blocking its window, for owners that keep the window's input themselves. That way a running import can be stopped or the window closed cleanly.

Right now openAsSheet always sets Qt::WindowModal when it has a top window and Qt::ApplicationModal when it has none, and then calls open(). Its caller, XSheet::beginSheet, has no way to ask for anything else. I add a modality parameter that defaults to Qt::WindowModal, so existing callers keep their behaviour. The null-window case still forces ApplicationModal. Setting the modality alone is not enough, because QDialog::open() turns the dialog window-modal no matter what was requested. For Qt::NonModal with a top window I therefore reset the result with setResult(0) and call show() instead. I keep the existing placement, the keyboard install, and the raise after that.

XSheet gets setSheetModality and stores the value for its next run, which the progress panel can use. The header comment needs updating to match. A test should check three things. A sheet opened with NonModal on a window reports NonModal and is visible. The default still reports WindowModal. A null window still gives ApplicationModal.